On the Huawei ME909s the device check fills its columns with the wrong text. A serial number can read "^HCSQ: ..." and the SIM column can hold "LTE,33,40,135,11". This happens because the modem adds unsolicited report lines around the replies to our queries. Some of these lines are known codes, some are two-line reports such as an incoming SMS, and some are codes we have never seen. Replies may also end their lines with a lone CR instead of CR LF. The serial number, ICCID and signal values must each come from their own reply line no matter what surrounds them, so that the check records correct data.

The serial reader works on position in the whole reply. It requires "OK" somewhere in the reply and strips an echoed "AT+CGSN". Then it drops everything up to the first CR, cuts at the next CR when only the second line is wanted, cuts before "OK" and trims. With "\r\n^HCSQ: ...\r\n" in front, the first remaining line is the HCSQ report, and that is how "^HCSQ: ..." reaches the serial column. The value extraction has the same flaw. It searches for the colon from the prefix's start onward, so the colon can belong to a later line, and the value runs only to a CR. The SIM column picking up the LTE figures is probably the same line-blind search going wrong.

Adding each troublesome code to a skip list would not be enough, because the modem sends codes no table holds. My approach is to split the reply into lines, treating CR LF and a lone CR both as line ends. A value then comes only from the line that starts with the expected prefix: "+CSQ:", "^CPBR:", or an ICCID code line whose code contains "CCID" or "CXXCID". ValueAfterColon then works on one line rather than on the whole reply. Because reply objects now carry their text in a field, the probe tests change to read that field.

The edge cases need care. The +CMT report spans two lines, and its second line is bare hex with no code. That looks much like a serial line, so the serial rule must not take the first non-empty line it finds. A line that only contains the prefix further along, such as "X+COPS: 3", must not count. A value whose line has not ended must still come out empty.

Here I add one test that loops over several combinations. Each uses the HCSQ and NDISSTAT reports, the two-line CMT, an unknown ^XLTEINFO code, or nothing at all, placed before and after every reply. Each combination runs with CR LF and with lone-CR endings, the latter built through a small WithLineEnds helper. For the ME909s the test runs QuerySerialNumber, QueryIccid and QuerySignal. It then checks the IMEI, " 89860012345678901234", " 23,99", rssi 23 and ber 99, tagging each failure with the shape of the reply that caused it.